When a text overlay is followed by a cut at keyframes, the overlay stage renders every text card, one after another, before the cut can begin splitting the source. Card rendering does not depend on the split, so this wait only makes the run longer. The cards should be made while the cut splits the source, and placed into the output exactly as they are today. Card frames must still count toward the encoded seconds. A failed card render must still stop the run with its error.

Today, when `cut_splits` holds (the timeline moves and this is the first overlay), `run_overlay_stage` still renders each card. It calls `render_card` over the whole 0..1 progress slice, bitstream-passes and measures the result, then hands the measured `VideoPiece`s to the cut through `run.out.textCards`. The cut only places these pieces. Rendering them needs nothing more than the plan, but the cut cannot start its split until every card is finished. `render_card` also cannot run beside another tool run: it takes the whole `StageRun`, reports into a slice of the stage's progress, and adds to `run.out.secondsEncoded` itself.

My plan is to have the overlay stage, in the `cut_splits` case, store each `CardSpec` by slot index and return, so `textCards` carries specs rather than pieces. The cut stage then builds its own card list from the plan and makes all cards in a background run while the split goes on, collecting them afterwards. For that I am replacing `render_card` with `make_card`. It takes a `RunContext`, the `RunInputs` and a `ToolProgress`, and returns the joinable file after `bitstream_pass`. Counting encoded frames moves to the caller. The ordinary overlay path counts them itself and passes its own progress slice. Because the `cut_splits` loop now never renders, `cards_from`/`cards_to` no longer need a 0..1 special case.

The specs vector is sized to `text.size()`. Edits whose `card_frames` is 0 keep a default spec, so I still need to check that the cut reads only slots whose origin names a real text card. I also need to check where the cut counts the encoded frames of background-made cards. A test should cover a keyframe run with timeline moves and text edits. It should confirm the cards are positioned as before, `secondsEncoded` includes the card frames, and a failing card render surfaces through the background run's collect.